The engine skips frames in which nothing in the scene changed, but each frame is drawn over the previous picture. Translucent layers with nothing opaque under them should grow more opaque with every frame, and skipping those frames freezes them too early. No such frame should be skipped, and the build-up should be covered by golden images.

Right now an idle frame, one where no layer was added, moved or changed, is not drawn, and the screen keeps the last picture. That is only correct when redrawing would give the same pixels. Each frame blends onto what is already there, so a layer at alpha 64 over bare screen comes out different every time it is drawn. Skipping makes the picture stop early and depend on timing. The skip decision therefore has to ask whether the frame reads the pixels under it. It can be skipped if an opaque, untransformed layer covers the whole screen, or if nothing translucent or blending is drawn. Otherwise it has to be drawn. I would rather draw more often than keep track of accumulated state. The existing graphics-system test that expects every idle frame to be skipped needs to change for nodes whose alpha is not 255.

The golden test runs a script with two translucent layers, a ball at alpha 64 and stripes at alpha 40, then flips and stops. It captures frames 1, 4 and 12, compares each with a golden image, and checks the red channel of a pixel inside the ball against a loop. The loop blends 64 into 0xF0 once per frame and scales the result by 255/256 each pass. That pins down that no frame in between was dropped. The exact integer rounding matters, so I should check the formula against what the blender actually computes.